Several ways qvnf can fail, or recover, are not covered by its tests, and some of them misbehave or are reported badly. If salvage cannot write its output, for example on a full disk, a file that was already at the output path must survive untouched and no partial or temporary file may be left behind. The error should say the file cannot be written, and the JSON report should show that no output size was produced. info given a pipe should say plainly that it cannot find the size. diff should report an end address of 0 and one past the end of the file. salvage should drop a few stray trailing bytes and repair a nest broken at two levels.

Today the test helper Qvnf takes only the argument string and builds the command as the runner, the qvnf executable, the arguments and a stderr fold, then hands it to popen. That is enough for every case written so far, but some of the behaviours I want to pin down depend on the shell around qvnf. One needs qvnf's stdin to be a pipe rather than a file. Another needs writes to fail, which means putting a file-size limit on the process. The helper has no way to say either, so I give it an optional string of shell words that goes in front of the runner. The QvnfRun struct gets a matching field, defaulted so that every existing three-field case still compiles, and ExpectOutputs passes it through.

I considered faking a full disk some other way, such as a read-only folder or a special device. But an unwritable folder fails at open, not at write, and that path is already covered by the "no/such/dir" case. A file-size limit set with ulimit -f makes the write itself fail partway through, which is the case that matters for keeping the old file. The shell must also ignore XFSZ. Otherwise the signal kills qvnf outright and it never reports anything, when what I want is a failed write that qvnf handles. All of this is POSIX shell, so both these cases and the /dev/stdin case sit under the non-Windows guard. On Windows the command is probably built without the new words, and that still needs a look.

For the failing write I use two inputs. One is a sound nest, where salvage should just copy. The other is the same nest with the first block's end address set to 0, so salvage has to repair it, and the JSON should then show a null out_size, sound false and entry 1 repaired. Both must exit 2 and leave the output file holding exactly "old". Nest() drops its own file into the test folder, so I remove it there and build the inputs in a separate TempDir. Otherwise the closing check that only the input and the output are left would fail. The run that really replaces the old file has to move after these cases, because it would otherwise overwrite the "old" content they depend on.

The other additions use existing fixtures. In diff, one side has an end address of 0 and the other has 5000. The message should name both: damage never completed for the first, and outside the file (size 311) for the second. In salvage, padding the 311-byte file to 316 with 0xee leaves too few bytes for an id block. I expect those bytes to be listed as dropped at 311 with no name, and the output to equal the original bytes. The nest case gets a sibling with both level 35 and level 36 end addresses broken. The expected result is the same single repair of L0, with ColorTab kept at 761, and the comment above the test is updated to say so.

Whether qvnf already behaves this way I cannot tell from the tests. The messages for size lookup, the write failure and the short tail probably need work in the tool itself. I'll check those sources before trusting these expectations.

The tests pin down three things. A failed write leaves the previous output byte-for-byte and leaves no stray files. For a failed write, the exit status is 2 with the stated message fragments. The recovered bytes equal the undamaged original.